When the Kelvra Hub server writes a line that never ends, the desktop shell keeps buffering it with no upper bound. When the server bursts out thousands of lines at once, each one goes into the diagnostic log. A runaway or broken server can therefore grow the shell's memory and swamp the log.

Wanted behaviour:
- An output line longer than 65536 bytes fails the start with its own protocol error, and leaves no child process or open descriptor behind.
- A flood of output is counted rather than logged line by line.
- Events that arrive inside a flood, such as readiness, still take effect.

Today `readOnce` appends each chunk it reads to the stream's `UTF8LineBuffer`, reports the result and always returns true. The buffer's own test shows it assembling a 140,000-byte line whole, so nothing caps a line. A child that writes without ever sending a line feed makes the buffer grow for as long as it keeps writing. A chatty child has every line it prints logged.

The buffer should fail with a new protocol error kind as soon as its content passes the limit, without waiting for a line feed that may never come. The reader then drops the stream. I prefer resetting the descriptor and clearing the buffer over draining and discarding: draining would keep reading an endless stream forever, while a closed pipe makes the child's next writes fail instead of blocking on a full pipe. `readOnce` should return whether the append succeeded. Throttling the log is a separate matter, and it probably belongs where lines are reported. It must be careful not to swallow the readiness event that follows a burst.

In this test file, I add an "endless-line.sh" row to the table of start failures; it must produce the line-too-long error. Because closing a descriptor early could leak, every row should take `openDescriptorCount()` first. After stopping and resetting the supervisor, the row waits until there are no children and the count matches again. A new test starts "flood-then-ready.js", which prints 5,000 lines and then reports readiness, so starting at all proves readiness survived. It checks that fewer than 1,000 lines were logged. Adding the numbers at the front of the shell's "were not logged" reports to the lines that were logged must then reach at least 5,000. Both fixtures still have to be written.